The call monitor item in the tray menu shows a tick the moment the user switches it on, even when the feed never opens. That happens when no location is configured or the router's host cannot be reached. The tick should mean the feed is actually connected, and the item should stay unticked until then. That way the menu tells the user the truth.

Today the menu model derives the call monitor switch's checked state from the stored wish alone. Once `toogleCallmonitorState()` sets `useCallmonitor()` on the current preferences, `switchState(ShellMenuModel::Switch::CallMonitor)` reports enabled and checked right away. It does this before the stream listener has connected, and even when it never will. With a dummy location or a host that does not resolve, the item keeps a tick while nothing arrives. I want the checked flag to follow the listener's connection and the enabled flag to follow the stored wish. The status is refreshed through `setCallmonitorStatus()`. I'll probably have it read `m_listener->isConnected()` rather than the preference. I'm not adding a separate "pending" state, since the menu only offers checked or unchecked and a tick that lies is the actual complaint.

The existing test that turns the switch on needs adjusting. Straight after the toggle it should expect { true, false }. After `isConnected()` becomes true and the status is refreshed, it should expect { true, true }. A new data-driven test should cover two rows. One has no location at all, using `QVPreferences::initWithDummy()`. The other has a location whose host is a nonexistent name. In both, the item must be unchecked right after the toggle, and still unchecked after a status refresh while the listener is not connected. I should also check whether anything else in the menu code reads the checked flag as if it were the preference.